The panel test fixture has no way to drive the table of inputs 5–64. Cell edits there cannot be tested the way the line-edit fields already are. That covers undo and redo of a cell, Ctrl+Z and Ctrl+Y while the table has focus, and the extension blocks a tick raises. The fixture should let a test reach a cell for an input and type a value into it, committed or left open, as a user would with the keyboard.

The fixture can click tree nodes, fetch widgets by object name and type into a QLineEdit after giving it focus. It cannot address the input table at all. I want a small accessor for the QTableView named "InputTable". I also want a way to put the keyboard on the cell of input n in a given InputColumn: focus the table, wait for the focus, then set the current index. The row is n minus kFirstTableInput, so I need the input-table model header for that constant and for InputColumn. I go through the view's own focus and current index rather than poking the model directly, because the tests are about keyboard behaviour and about where focus ends up after undo.

Typing mimics the user. Press F2, take the focus widget as a QLineEdit, fail clearly if no editor opened, select all, type, and press Return unless the test wants the editor left open, which lets it check that an open edit gets finished. After Return the delegate destroys the editor, so I hold it in a QPointer and wait until it is gone or hidden. Combo cells are not covered, because the cast expects a line edit. Tests should pin down that a committed cell yields an undo step named "Вход 7: Номер объекта". They should also check that Ctrl+Z and Ctrl+Y in the table reverse and reapply a tick together with ExtBlocksCount, and that the table keeps focus afterwards.